When I look up files in the catalog with letter case counting, text that only appears in a medium's source root, spelled in a different case, finds nothing. The root is kept upper-cased, so searching for part of it as I would naturally type it misses every file recorded from that root. I want such a search to find all of that medium's files. Also, now that a later check can find a recorded medium not whole, the lookup output should say so next to that medium's label. Otherwise I may trust a copy that could be lost.

Today `LookUpFiles` builds each file's path and tests it for the wanted text. With `foldCase` it tests a case-folded copy; without it, it tests the path exactly as it stands. The medium's `SourceRoot` is kept upper-cased (a to z) as the run spelled it. So in a case-sensitive lookup, any part of the text that refers to the root in another case can never match. That part of the path is the same for every file on the medium.

I will handle the root per medium, not per file. Before the file loop, when `foldCase` is false, I upper-case the text with `UpperAz` and look for it in each medium's `SourceRoot`. I keep one flag per medium. A file then matches if its medium's flag is set or its path matches as before. The folded search needs nothing new: the flags stay false, and the folded path probably already covers the root. `UpperAz` only touches a to z, which matches how the root is stored. Text that runs from the root into a relative path is still left to the ordinary path test.

The catalog can now carry check lines that set `NotWhole` on a medium. The lookup should surface this. I could add a separate column, but a suffix on the label, " (found not whole)", keeps the layout. A small `label` lambda gives the shown text, and the label width is measured from that same text so the columns stay aligned. The newest-first stable sort is unchanged.

Tests should check several things. A case-sensitive lookup with a lower-case piece of a root finds every file of that medium and none from other media. Folded lookups behave as before. A not-whole medium's label carries the suffix, and the size column stays aligned when it does.